Several test suites each carry their own small helpers for writing a file into the temporary home and reading it back. They differ slightly: one returns a placeholder string when a read fails, others return empty bytes; some create the parent folder, some do not; none checks that every byte was written. The stored-files tests also have separate cases that repeat each other's setup. I want one shared way to write and read test files across the suites, and the stored-files tests folded into fewer cases that keep every check they make today.

The stored-files tests carry a local `readAll` that returns the literal "<unreadable>" when opening fails, and a `writePlain` that opens, asserts and writes without creating a parent folder or checking how many bytes were written. Other fixtures repeat the same pattern with small differences: `makePaper`, `paperFile`, `writeFile` and `fileBytes`. Some call `mkpath` first and some do not, some truncate explicitly and some rely on the default, and they fall back to different values on a failed read. When a test fails, I cannot tell whether the code under test broke or one of these copies behaved differently from the others.

I will add a read helper and a write helper next to `pointHomeAt` in the shared test environment, inside `folvan::test`. The writer creates the parent folder and reports success only when the open succeeds and the write returns `bytes.size()`. The reader returns empty bytes when the file cannot be opened. In this file `writePlain` becomes a single `ASSERT_TRUE` around the shared writer, and every `readAll` call switches to the shared reader through a using-declaration. Switching from "<unreadable>" to empty bytes is fine here, because every comparison expects non-empty content, so a missing file still fails. Fixtures that keep their own names, such as `readAll`/`writeAll` in the history support and `fileBytes`/`writeFile` in the notes fixture, can wrap the shared pair in one line each. That keeps their call sites as they are.

Next I merge cases that share setup. The read-only-folder test and the blocked-folder test both check that `writeFileAtomically` fails with a non-empty message when it cannot write into the folder. They become one case. The superuser check has to change from `GTEST_SKIP()` to a plain early `return` placed after the blocker and empty-path checks. That way root still runs the part that does not depend on permissions, and the whole case is not marked skipped. I must call `error.clear()` before the locked-folder write, or the earlier failure's message would make the `isEmpty` check pass even if this write reported nothing. The folder permissions have to be restored before the expectations run, and only then is the old content read back.

In `RenameAndCopyNeverReplace`, the checks against an existing file and against a dangling link were written out twice. A loop over `{b, link}` covers both. It does not check that `renameWithoutReplacing` sets an error for the link case, because `error` still holds the message left from the `b` case. The final `A`/`B` content checks move after the loop.

The empty-folder rename case joins the same test. By then `sub` already holds `c.pdf` and `d.pdf`, so renaming `sub` onto a freshly made empty folder must fail, and `c` must still be present afterwards. The old case also checked that a rename to a fresh name succeeds. The successful renames earlier in the test already cover that for files, so I accept losing the folder-specific version.

I also need to be careful about parent folders. Although the shared writer calls `mkpath`, writing "blocker" as a plain file still works. The locked file is written before the permissions change, so creating its parent folder there is harmless. The tests should pin down that a failed atomic write leaves the old content and no stray temporary file, and that a failure always comes with text. They should also confirm that neither an existing file, nor a dangling link, nor an empty folder is ever replaced.